Message lookup keys such as "MSG_FUNCTION" and "MSG_ERRORONLINE" are typed as raw string literals at every call site and again in the English text table. A typo quietly yields a missing or wrong message instead of a build error. I want every key spelled in one place, so that a misspelled key fails to compile.

Right now runtimeError builds its title and body by passing QStringLiteral("MSG_FUNCTION") and QStringLiteral("MSG_ERRORONLINE") to UtilityTexts::text. utilityError falls back to QStringLiteral("MSG_UTILITYERROR_TITLE") when no title is given. The same spellings appear again in the English table in UtilityTexts and in other call sites: the tray code, the frmMain delete prompts, the feed check, FeedFile and the Utilities path errors. Nothing ties these copies together, so a typo in any one of them breaks only at runtime. I'll put the keys in a shared header as named constants in a Msg namespace and use them everywhere, including in the table that defines the texts. Here that means including the header and swapping three literals. The strings themselves stay the same, so existing translation data should still match.

The feed-check helpers currently take const char*, so they need to take QString to accept the constants. The box helper builds a key by appending "_TITLE", so the constant for the base key must still produce exactly the same string. A test should check that each constant equals its old literal, and that text() for these keys returns the English strings, for example "%1 Function".